Functions that return either a value or a failure code are declared as a bare std::variant, such as followLinks in the atomic file code and readOptions in the command runner. A reader cannot tell which alternative is the result and which is the failure. These signatures should state that intent plainly.

Today followLinks returns std::variant<std::string, int>. The string is the path with its trailing symbolic links followed, and the int is the errno-style error when they lead nowhere a file can be. AtomicFile's constructor checks for the int with std::get_if and calls fail on it. readOptions in the runner follows the same pattern with Options and an exit status, and run returns that status directly. Both rely on a comment to say which side is the failure. The plain variant type also allows the same int-carrying shape to mean different things in different places.

I am switching these signatures to OrFailure<T, E> from or_failure.h, which I am including in both files. I am keeping the callers' std::get_if<int> checks unchanged, so the alias probably has to stay a std::variant underneath rather than become a new wrapper class. That keeps the change to names only, with no change in behaviour. A test only needs to confirm that the error and status paths still reach fail and the returned exit code. Other bare variants of this shape elsewhere still need a look.